Save messages in the recording log window are hard to read. A refused save shows a reading's time as a raw serial number such as 2958465.99998843 rather than a date. Day counts like 36600 are not grouped. A failed write names the file twice, once in the heading and again inside the system's reason. The German wording of the value refusal reads awkwardly. Times should appear as dates in the date order the user chose, and day counts grouped as the chosen region groups thousands. The file should be named once, followed by a plain reason, including for read-only files.

Today a save that the recording file cannot hold is refused with a message that prints the reading's time as its bare serial number. For the last second of the year 9999, rounded up, that is "2958465.99998843". For a status header read as 58 re-scalings it is "1466015548701.33". Neither means anything to a user. The hundred-year limit prints "36600" and "36525" ungrouped. A failed write puts "The file could not be written:", then the file, a blank line, and then a reason that starts with the file name again, as in "… is a folder". The file appears twice.

For a time that can still be shown as a calendar date, even past 9999, I want the date and time in the order the user picked. With the European order that is day first on a 24-hour clock, so the rounded-up case reads "01/01/10000 00:00:00". With the US order it is month first with am/pm, so "12/31/10099 06:00:00 pm". A time so far off that no date can be formed, such as 5726669433.55677 or the 58-re-scalings header, should not print a number at all. It gets its own sentence: "has a time outside the years 100 to 9999; a recording file holds only dates of those years." Day counts should be grouped as the region groups thousands. That is a comma in the English case and a point in the German one. In the tests I tie this to the decimal separator I set, '.' for English and ',' for German. How grouping is actually derived from the regional settings still needs a look.

For write failures, the file stays on the heading line and the reason becomes a short sentence of its own: "This is a folder.", "This is not a regular file.", and, new, "This file is read-only.", with German counterparts. The German value refusal also gets plainer wording with a real ± sign. The English text stays as it is.

Both new translations have to be added in the language texts. A language file from before these rows, with 170 rows, must still fall back to the English text. The refusal tests already loop over message languages with 170 as the row count, so they cover that.

Because the tests now change the date order through mnuEur_Click and mnuUsa_Click, and change the decimal separator, the fixture needs a TearDown that calls platform::resetRegionalSettings before the base TearDown. Otherwise these settings leak into later tests. The read-only case has an edge: as root, writing a read-only file succeeds. So the test skips a case whose target is a regular file that is still writable.

The tests should pin down several things. The exact English and German texts for a time past 9999 shown as a date, in each date order. The exact texts for a time too far off to be a date. The grouped day counts in both languages. The reworded German value message. The three one-line reasons after a failed write. In the language-choice test, the native file path should occur exactly once in the message. I also switch the comparison in the impossible-times test to std::string, so a mismatch prints readably.